There is no way to ask the plotting image where a label will land on screen. TextAt and PutLabel work out the text's pixel position from the world point, the anchor letters, the offsets and the current font, then draw, and the position is never exposed. Code that sizes or checks a figure needs to know the exact pixel box a label occupies under the present view and font. Examples are keeping labels inside the bitmap, or clear of the graph lines. That box must agree exactly with what is drawn, so callers do not have to recompute the placement themselves and drift from it.

Today TextAt converts the world point with WorldToScreen and reads the text's height and width from the canvas. It then shifts the horizontal coordinate according to H and the vertical one according to V, using CheckedAdd and CheckedSub with DX and DY, and calls TextOut at the result. PutLabel picks H and V from the signs of DX and DY. L, C or R follows whether DX is positive, zero or negative. B, C or T follows the same for DY. It passes them straight to TextAt. All of the placement logic sits inside the drawing call, so nothing can get the rectangle without drawing.

I want a TextBox that returns the rectangle and a LabelBox that mirrors PutLabel. They have to use the same arithmetic as the drawing path, not a copy of it. So I move the switch on H and V into a private TextPlace that takes the width and height and returns the top-left corner. TextAt measures the string, asks TextPlace and draws. TextBox measures once, asks TextPlace, and builds the right and bottom edges with CheckedAdd so they carry the same overflow checks as the rest. The sign-to-letter mapping moves into two helpers in an anonymous namespace, so PutLabel and LabelBox cannot disagree. Another option is to have TextAt return the box it drew into, but callers want the box before drawing, or without drawing at all.

The box depends on the canvas font and the current view, and the header comment should say so. The right and bottom edges are one past the last pixel, at left plus width, which matches how TRect is used elsewhere. Anchor letters other than the recognised ones keep falling to the centred default branch, because TextPlace keeps that switch as it is. TextPlace stays private, since only the corner arithmetic is shared.

The header needs the two public declarations and the private helper. Figure code will probably use LabelBox to union label boxes with graph boxes. A test should check that LabelBox and TextBox match where TextOut actually paints for each anchor combination, with and without offsets, and that PutLabel's output is unchanged.